Colours are hard-coded as raw RGB values across many widgets: icons, charts, tiles, the customer display, error lines and stock tones. This makes the look inconsistent and hard to change. The program's colours should come from one shared place, so a palette change touches a single spot.

Right now the editor icon engine's paint picks its fill colour inline: a fixed grey for QIcon::Disabled and a fixed dark tone for every other mode. That colour is then put into the SVG it renders. Other widgets do the same kind of thing. Some repeat the seed palette by pulling in app_root.h for InvoiceApp::kSeedColour and paletteFromSeed, which ties small widgets to the application root. I am adding one theme header that holds the seed, the palette and named colours such as icon and iconDisabled. This file then includes it and reads from it, instead of each file keeping its own literals.

Only the colour source moves here. The choice between disabled and other modes and the SVG text built around it stay as they are. Keeping the same values in the theme means rendering should not change. A test could check that the disabled and normal icon colours equal the theme constants. It could also render an icon in each mode and compare pixels against those colours.